The update dialog refreshes the WHOIS server list but never refreshes the registries' RDAP bootstrap files, so those files only change when they ship with a release. A refresh of them must not install a server's error page as a bootstrap file. Today a download treats any non-empty body as the file, whatever the HTTP status. A 404 page would pass as the download. The wanted outcome: a download that rejects error statuses and caps its own size, and reports each failure clearly ("answered with an error (HTTP 404)", "too large"). A file that fails to download leaves the one in use in place.

Right now GetInetFile asks for the body with a fixed bound, kMaxDownloadBytes. Past that bound it throws a plain DownloadError with a message in MiB. Otherwise it writes whatever body came back. The status is only looked at when the body is empty, to fill the failure detail with "HTTP n". That suits the server list, because a corruption check judges it afterwards and a partial transfer is kept on purpose. A bootstrap file is small and has its own check, but an HTML error page with a 200-like look must never get that far. So the download itself has to refuse non-2xx answers and use a much smaller bound.

I don't want to add flags to GetInetFile and change every caller. Instead I'll move the body into an internal Fetch that takes the byte bound and a successOnly switch. GetInetFile stays as it behaves now, except that past its bound it throws DownloadTooLarge, a DownloadError. A new GetCheckedFile passes successOnly and a caller-chosen maxBytes. A refused status writes nothing and returns false. It fills DownloadFailure with a new Reason::HttpError and the detail "HTTP n". The check applies only when the transport reported no failure, so timeouts and refusals keep their own reasons. Since the bound can now be small, the too-large message has to say bytes when the bound is under 1 MiB. A DownloadTooLarge subclass lets callers show the new "too large" text while old catch sites for DownloadError still work.

Installing also needs a general form of InstallServerList: InstallDownloadedFile swaps in the temporary file and keeps the file in use as a backup. The message table gets the new texts, so the key count rises to 56. Tests should pin down that a 404 writes no file and reports HttpError, that a body over the bound throws DownloadTooLarge, and that the dialog keeps the old bootstrap files when a refresh fails.